A device's name and version text goes into the commission report exactly as the device sends it. A name with a newline, carriage return, escape or bell byte is stored raw, only wrapped in CSV quotes. Whoever later opens or prints the report gets broken lines or a live terminal escape sequence. Error messages that repeat a sheet cell have the same problem: a newline inside a quoted cell splits the message. The report and these messages should show each control character as '?', as the JSON output and the profile comments already do.

At present the commission report writer puts the device name into its cell byte for byte. The only protections are the leading apostrophe that guards against formulas and CSV quoting. So a name like "=A;B\nC\r" is stored quoted, with a real newline and carriage return inside, in both the semicolon report and the older comma report, and the current test pins exactly that. CSV quoting keeps the row parseable, but it does nothing for an escape byte or a bell. Those reach whoever views the report in a terminal or a viewer that acts on them. The sheet reader's error text has the same flaw: "unit1=В\nА: неизвестная единица" repeats the cell with its newline intact.

The rule I want already exists twice. Value::device_text and the profile writer's comment_text hold identical loops. Each turns C0 bytes below 0x20 and DEL into '?', and each collapses a two-byte C1 character (0xC2 followed by 0x80..0x9F) into a single '?'. Rather than write a third copy in the report writer and a fourth in the error paths, I'll move that loop into one shared UTF-8 helper in the settings layer. device_text and profile_text will call it, and so will the report writer and the messages that echo user or device text. Extending the CSV quoting instead is tempting because it is already in place, but it would leave escape and bell bytes in the file, which is the actual complaint.

While I'm moving the helper I'll pass parse_profile's messages through it too. A bad line, a bad format value, or a key outside any section all currently put raw file text into the message. For the "not from this section" and "given twice" errors, using the parsed s.key() rather than the raw key text is probably cleaner, since by then the key has parsed.

Some edge cases need care. Cyrillic has to survive untouched. Its UTF-8 lead bytes are 0xD0 and 0xD1, not 0xC2, so only true C1 pairs get collapsed, and a trailing lone 0xC2 is left alone because of the i + 1 bound. The formula apostrophe still goes first, and the name still needs quoting in the semicolon report because it contains ';'. In the comma report it no longer contains a delimiter, a quote or a line break, so it should come out unquoted as '=A;B?C???. A rerun that reads the report back and skips the finished rows has to produce the same bytes, so the cleaning must happen before the row is written, never on read.

In the test I'll make the simulated name carry ESC and BEL as well as LF and CR, giving "=A;B\nC\r\e\a". Rows 2 and 3 in the new report should hold "'=A;B?C???" inside quotes, and the old comma-format row should hold it bare. The report should stay byte-identical after the rerun with --json. The refused-sheet case should expect "unit1=В?А" in the error, so a newline in a quoted cell cannot split the diagnostic line.